When a conversion starts partway into a source, the output's first frame can come from a later source frame than the one on screen at the chosen start. This happens when the first decoded picture is only shown briefly before the next one. The range's opening frame should always be the picture on screen at the start time, the first one read, so the result begins exactly where the user asked.

In EncodeSlice, the loop emits an output frame only while nextOutput() + FrameMs / 2 < shownUntil. Output frame n takes whichever source frame is on screen at the middle of its own time. If the first source frame read after Seek(start) ends before the middle of output frame 0, for example because the next frame follows soon, it is skipped. The range then opens on the second source picture. That rule is right for keeping pace, but for the first slice of the range it throws away the very frame the user picked as the start.

I'll allow one exception: when the slice opens the range and nothing has been made yet (made == 0), encode regardless of the midpoint test. The other bounds in the loop condition, IsRunning() and nextOutput() < length - kEndMargin, still apply. A slice opens the range when start <= Config.RangeBegin. That value is a new setup field which the manager fills from Settings.BeginTime.

Interior slices keep the midpoint rule. Their first frame must match what the previous slice's pacing would have produced, so forcing it there would shift frames at slice joins. Comparing with <= instead of == allows for a start that sits slightly before the begin time.

A test should use a begin time where the first source frame is shorter than half an output frame. It should check that the first output frame is that picture. It should also check that a later slice starting at the same kind of boundary still skips the short frame.